The program store tests no longer match how run-time state is organised. They still include the old shell headers and reach every piece of state through one catch-all run-time object and a separate environment object. That covers the program folder, the web cache folder, the held script stream, the loaded-program list, the current program and the open program editors. That state now lives with separate owners, so these tests need to follow it. They must build again and keep checking exactly the same loading, reloading, failure-code, lookup, unload and purge behaviour.

The test fixture sets `Env().DefProgramDir` in `SetUp`. Each table-driven case calls `ResetRunTime()` and sets the folder again. Every assertion about loaded programs goes through `Rt().LoadedPrograms`, `Rt().CurrentProgram` and `Rt().OpenProgramEditors`. The web-fetch helper writes `Env().PendingScriptStream` and reads `Env().WebCacheFolder`. The headers come from `shell/runtime.h` and `shell/webfetch.h`. The code under test now reads the program list and current program from `Programs()`, the editor list from `Windows()`, and its headers from `runtime/`. So the tests point at state the loader no longer touches.

The mapping I'm following is the one the store code itself uses. `LoadedPrograms` and `CurrentProgram` move to `Programs()`, which comes from `interpreter/programstate.h`. `OpenProgramEditors` moves to `Windows()` in `runtime/windowlists.h`. The folders, `DefProgramDir` and `WebCacheFolder`, move onto `Rt()`. The held fetch stream moves to `Web()`. `ErrorCode` stays on `Rt()` as before. Since the store code reads these exact accessors, switching them one for one means each test still checks the object the loader writes to. No test needs a new meaning.

The per-case reset becomes `ResetSystem()`, because that is what the other suites now use to start clean. One ordering matters here. In `EveryKindLoads`, `Interp().Cmd.OptPassword` is set once before the loop. Probably the broader reset also clears interpreter command options, which would wipe the password for every case after the first. So I'll set it inside the loop, after the reset and before the folder is assigned. `FailuresGiveTheirCodes` already sets the password after resetting, so it only needs the rename. I should still confirm what `ResetSystem` clears, rather than assume it. In any case, setting the password after the reset is correct either way. `DefProgramDir` is set again after each reset, as before, since the reset may clear it.

I'm keeping the tests mechanical rather than also reshaping them, for example by moving the per-case setup into a helper. Keeping them line for line means any failure after the move points at the state split, not at a test rewrite. The fuzzing test is the one where that matters most. It expects 102 for 'X' and 'P' kinds and 17 otherwise, and it expects an empty program list after any refused file. That test now needs `Programs().LoadedPrograms` to really be empty after a failed load, and not some stale list on another owner.

A few edge cases are worth keeping sharp. `FailedReloadUnloadsTheProgram` checks that a failed reload clears `CurrentProgram` and destroys the panel. That works only because `DropPanel` now clears `Programs().CurrentProgram`, so the test must watch that same pointer. The purge test registers three editors and expects two to remain once the idle editor for B closes. Those editors must be registered in `Windows().OpenProgramEditors`, since that is the list `PurgeLoadedPrograms` checks. The held-program test must see `Web().PendingScriptStream` empty after both a good load and a bad one, which shows the loader consumes the stream.

Beyond the includes, the tests should still cover the panel's caption, name and labels, the failure codes, reuse of the same panel on reload, lookup by bare name, and purge keeping the current program and programs being edited. Other suites such as get/edit and the object-verb tests move the same way. The memory-file list and current window go to `Windows()`, and the current memory file goes to `Rt()`. So I'll check that this file does not mix the old and new accessors anywhere.